The settings screen offers "Log out" whenever a client key string exists, even when that key is only whitespace. A blank key should not count as being logged in. Log out should be offered only for a key with real content, and whitespace of any kind, including Unicode line separators and non-breaking spaces, should count as blank.

The decision about showing log out should live with the other pure helpers in `SettingsRules`, such as `devices`, so it can be tested without a window. I plan a small `offersLogout(QString)` there that the QML binds to. In practice the window never shows the tabs with a blank key, because the welcome screen appears instead. So a UI-level test could never reach that state, and I will pin the rule in `SettingsRulesTest` with a comment saying why.

Edge cases matter more than the common path. A real key with leading or trailing spaces or a newline must still offer log out, so I test for emptiness only after trimming and never reject padded keys. An empty string and a mix of spaces, tabs and newlines must not. Unicode whitespace such as U+2028 and U+00A0 must also count as blank. Trimming with QChar-aware whitespace probably covers those, but the test should cover them explicitly.